Two behaviours of page repair have no tests, and a few test helpers need to come from a shared place. A repair run as root must leave a page owned by another user, such as the web server's, with its owner, group and mode, and its backup must match. Otherwise the server may no longer read the page, or its owner may no longer write it. The next repair must also clear away the backups and working copies that a killed repair left beside a page. It must never touch any other file, link or folder, however alike its name.

The repair tests already check that a backup and a repaired page keep the page's mode and group. They say nothing about the owner, because an ordinary user cannot give a file to someone else. The case that matters in practice is a repair run as root on a page that belongs to the web server's account. If the page is rewritten through a fresh file, that file is probably created owned by root. The result is a page with root as owner, which its real owner can no longer edit and which may drop out of the server's group. I want a test that runs only under an effective uid of 0 and skips otherwise. It hands the page to uid and gid 33 with mode 0640, runs a DisableLine repair, and checks three things. The page changed, and both the page and served.bak still carry 33, 33 and 0640. I use SCOPED_TRACE per file so a failure says which one.

The second concern is what a killed repair leaves behind. The repair works through temporary names: the backup and the working copy each appear to get a six-character random suffix, and older code used the fixed working name page.t~p. If the process dies, these pile up next to the page. The next repair of that page should remove them. Since it deletes files in a user's folder, it must match narrowly. The names I treat as leftovers are page.bak.Ab12Cd, page.html.bak.q1w2e3, page.t~p.x1Y2z3 and page.t~p.

The near-misses I plant are the real test of the matching. They include a five-character suffix, an extra ".keep" after a valid suffix, a hyphen inside the suffix, and the right pattern under another stem. They also include a five-character working-copy suffix and a dotted ".page.html.Ab12Cd.tmp" that looks like some other tool's temp file. Finally, page.bak.link01 is a symlink to a victim file outside the site, and page.bak.fold01 is a directory, even though both names fit the pattern. The link case matters most: the cleanup must remove nothing through a link, and the victim must still read "keep me" afterwards.

After the repair, the folder must hold exactly the near-misses plus page.html and page.bak. I compare sorted listings rather than probing single names, so that any stray temporary also fails the test. I also check that page.bak holds the original Page, which shows the backup was made fresh and was not confused with the planted "half" content.

Alongside this, these tests should stop reading files through the core's whole-file reader and use the suite's own readWholeFile from suite/regular_file.h. The session tests move the same way, so the test's reads do not depend on the code under test. The refusal test currently ignores SIGXFSZ by hand with std::signal. I replace that with suite::setUpProcess() from suite/process_setup.h, so every suite prepares its process the same way. Other suites, such as the report tests, pick up the same header. I still need to confirm that setUpProcess ignores SIGXFSZ as the refusal cases expect.

The edge cases to keep in mind are these. The root test must skip cleanly, not fail, for non-root runs. The leftover test needs no privileges. Its directory listing must not expect order, hence the sort on both sides.